The desktop has no screen for a job's lock (KLEIDVMA), so users cannot open it by name the way they open NAIOXI or FORMSAVEAS. A KLEIDVMA screen should be reachable from the desktop, so users can see a job's lock state without going through the command line.

In registerAllScreens every job screen is registered with add<jobs::X>(d, "NAME"). A screen the desktop can open needs two things: its header included here and an add call under the name users type. The new KLEIDVMA screen has neither yet, so the desktop cannot reach it. Elsewhere, job locking is arriving through jobs::lockJobForChange, and the CLI's import-txt now takes that lock before importTxt runs. The screen probably shows or manages that same lock, but what it does still needs a look in the jobs sources.

I follow the existing pattern. I include "jobs/kleidvma.h" and put the add call next to NAIOXI, with no separate registration path. The string "KLEIDVMA" must match the class name and what users type, and it must not clash with another registered name. A test should check that "KLEIDVMA" resolves to a screen after registerAllScreens, and that the existing screens still resolve.